A tip shear curve with only one point is currently treated as if it were empty: the tip gets no shear force at all, whatever the deflection. A single point should mean a constant force, that point's force, at every deflection, with the sign of the deflection. Only a curve with no points should give zero. The documented behaviour and the tests should say so too.

Today fn_Tip_Shear_Force returns 0.0 whenever S.Num_Tip_Shear_Points is below 2. Otherwise it takes u as the absolute tip deflection and starts rd_Force at the last point's force, S.rd_Tip_Shear(N). The loop from j = 2 to N then interpolates linearly between points. The early return is the only thing stopping a one-point curve. With N = 1 the loop never runs, so rd_Force stays at rd_Tip_Shear(1), and the sign of rd_Y_Tip is probably applied after the loop in the same way as for longer curves. So I only need to lower the guard to N < 1. I don't need a special branch for one point, and I don't need to duplicate the sign handling, which keeps the single-point case on the same path as the "beyond the last point" case. The header comment also has to change: it now says "0 with fewer than two points" and should describe the single-point force and say 0 only without a point.

The test should pin down the boundary on both sides. An empty curve gives 0, and a single point gives its force at a positive deflection and the negated force at a negative one. The existing behaviour stays covered: a quarter of the way along a 0 to 1000 segment gives 250, and a deflection past the last point, taken negative, gives -1000. Each case resets the state with Clear_Analysis_State and fills rd_Tip_Displacement and rd_Tip_Shear from index 1. The values are exact in floating point, so EXPECT_EQ is enough.